Helpers now sit in a few broad, layer-named namespaces, but this benchmark still calls the memory helpers as memory::releaseFreed and memory::residentBytes, so it no longer matches the rest of the code. Others are being renamed together: homeseeding to store, textlayout to run, sqlscript to script. The benchmark should use the same names as the application and tests. It must keep measuring exactly what it measures today.

The benchmark reads resident memory in three places. ModelSink samples peak memory every 64 blocks. bigResult releases freed memory and takes a baseline before it fills the model. At the end it prints the resident size after scrolling. All three go through the memory namespace. The same helpers are being moved under base, and the callers elsewhere follow the move: ResultSetTabs::clear, ResultTextView::clear, the RunController destructor, the grid-store test, the leak test and the interactive probe. This benchmark has to follow too. If the old namespace is gone, or will go, this file stops compiling, and it is probably built as its own target, so it is easy to miss.

I am only changing the qualifier. No namespace alias and no using-declaration, because that would keep the old name alive, and the aim is one consistent name. The sampling interval, the order of release, then baseline, then fill, and the printed format all stay as they are, so the numbers can be compared with earlier runs. No new test is needed. The check is that the benchmark builds and prints the same lines. Beyond this file, I still need to check for any other memory:: users in the project.